When the RLA fuzzer finds a size mismatch, it aborts without saying why. The other fuzzers are in the same state: several copies of a check helper, and some bare aborts. Failed checks should print a labelled reason, through one shared helper used everywhere.

Right now the RLA harness reads the header, loads the image, and calls std::abort() if the buffer's width is not info.width times info.panels or its height is not info.height. The crash report then gives no hint of which condition failed. The FLIC harness and the codec helper header each keep their own copy of Check, which prints "check failed:" and the label to stderr before aborting. The raw frames harness uses a bare abort. I want a single vfuzz::Check in fuzz_util.h. Each harness will include that header and drop its local copy or bare abort, along with the cstdio and cstdlib includes that those needed.

For RLA I'm turning the condition around into a positive assertion: either there is no image, or both dimensions match. I'll label it "size". A null image still has to pass, because the loader can legitimately refuse input after the header parsed. The behaviour must not change: failing inputs still abort, and passing inputs don't.